Forming a form from a payroll file has to do the same work as forming one from employee rows: build the identifier and file names, clear the old page-B rows, then finish page A and the submission. Today that logic lives only inside obligor processing. The payroll path needs to reuse it while keeping its own behaviour: "+" sign characters, its own error text, and a plain success message.

At the moment processObligor does everything inline. It builds GLO.ImeDatoteke and GLO.DatotekaRM0 from the output directory and submissionCopyName. It derives GLO.IdNastavak, GLO.Identifikator and GLO.KonVeza from the VO, the obligor's JMBG, the year and the sequence. It then walks TBOSIGUR on KEYOBRGODMJE and erases rows of GLO.KonVeza, skipping rows whose type is not "99" when VrsUpl is "99". finishSubmission always writes with SignStyle::Zero and always reports in the employee-row wording. A second caller, the payroll path, would otherwise have to copy all of this. So I will declare three shared steps, buildFormNames, deleteFormRows and completeForm, plus a FormSource enum that says where the rows come from.

I am using an enum rather than a bool so call sites read clearly. Most of the difference goes into finishSubmission. For a payroll source it uses SignStyle::Plus, reports a failed copy with "Greška, file: ... Error=" as both a status and a message, and reports success without appending the file name. processObligor clears GLO.ImeDatoteke early, because the VO 30 check can return before the names are built. Per the header comment, payroll rows also take the MB only when it is given; I still need to look at where that belongs. Tests should pin down the sign style for each source, the two copy-error texts and the two success texts. They should also cover the "99" filter when deleting rows, and that names are built even when reading TBPOSLOD fails.